When the options dialog refuses a refresh interval, it always shows the same message: "must be a whole number of steps, at least 1". That is wrong for a number like 99999999999, which is whole but too big. The refusal should say what is actually wrong, either not a whole number or out of range with the allowed bounds. It should also appear directly under the field.

Today ParseRefreshInterval hand-parses the text. It trims spaces, allows a leading '+', rejects any non-digit, and bails out once the value passes 1000000 or falls below 1. Every failure collapses into nullopt, and the dialog shows the fixed kRefreshRefused string, so an over-large number gets called "not a whole number". The fix is a function that returns the reason. The symbol-properties form is to check its fields with a shared whole-number check from model/field_check.h through CheckProperties, so I'll use CheckWholeNumberField(text, 1, kMaxRefreshInterval) instead of writing a second set of messages. ParseRefreshInterval then accepts only when that problem string is empty, and converts after skipping leading spaces and '+'. I need to confirm that the shared check also rejects overflow-sized input, because std::stoi would throw on it.

The header loses kRefreshRefused and gains RefreshIntervalProblem. Its comment should state the 1 to 1000000 range. TFormOptions fills the refusal label from the problem text and moves that label into the refresh group. Tests should check that "99999999999" produces the out-of-range message with its bounds, that "1.5" produces the not-a-whole-number message, that " 12 " produces an empty string, and that the existing bad inputs are still refused.